The TShellFuncHost source does not match the project's formatting style. The constructor's member initializer list puts each initializer on its own line even where they would fit together. In extract(), the overwrite-confirmation line runs past the column limit. Bring both into line with the formatter so the file stays consistent and formatter checks produce no noise. Behaviour must not change.

The constructor initializes next_, shell_, boxes_ and files_ one per line. base_folder_ and user_folder_ follow on their own lines. The formatter's bin-packing would put the first four on a single line after the colon. base_folder_ stays on its own line, and the conditional user_folder_ initializer (empty string when platform.Files is nullptr) stays on its own line. In extract(), the line that builds the "already exists, overwrite?" prompt is ExtractFileName(name) concatenated with a Utf8ToCp932 literal. It is too long, so I break after the assignment and indent the expression as a continuation.

This is whitespace only. The initializer order stays the same and matches declaration order, so there are no reorder warnings. The prompt text, the MB_YESNO | MB_ICONQUESTION flags, the IDYES check and the boxes_ null check are all untouched. I am not editing by hand to some other layout, because that would only drift from what the formatter produces again. No new test is needed. The existing extract and constructor tests should still pass, and running the formatter afterwards should leave the file unchanged.